Several test files each define their own small string helper in an anonymous namespace, a one-line wrapper that turns a C string into a QString. Some copies decode UTF-8 and one decodes Latin-1, so the same literal can mean different things depending on which test file it sits in. This duplication is noise, and the inconsistency is a trap for anyone adding non-ASCII test data. The tests should use Qt's standard compile-time string literals directly. No test's meaning should change, and long lines should stay readable.

In this HTTP/report test file, a local function S wraps QString::fromUtf8 and is used everywhere a QString literal is needed. That covers the shortDateFormat setting, fixture client and room names, the expected fragments in the path-routing data table, and the page-content checks such as "<td>301</td><td>Eve Stone</td>" and the value="31/12/2026" field. Every call decodes a narrow string at run time. The same helper is copied into sibling test files, and the payment-related one uses fromLatin1 instead of fromUtf8. That divergence is the real reason to remove the helper, not just to tidy.

I'll replace every S("…") with QStringLiteral("…"). It is the idiomatic Qt form, builds the string at compile time, and leaves no per-file helper that could drift. I could instead move one shared S into the test support headers, but that keeps a project-specific spelling alive that readers must look up. A shared helper still decodes at run time too, so direct literals are cleaner.

Every literal in this file is ASCII, so the encoding change means nothing here. QStringLiteral treats the source as UTF-8, which matches what fromUtf8 did. In the sibling file that uses fromLatin1, the literals I can see are also ASCII, so that file shouldn't change behaviour either. That still needs a check across its whole body. The one real non-ASCII case is the "ñ" row in the decoding test. It used fromUtf8 before and QStringLiteral reads it as UTF-8 as well, so it keeps its meaning as long as the source is compiled as UTF-8.

Places where a const char* comes in as a parameter, such as the count(sql) helpers in the other files, can't use QStringLiteral. There I'll write QString::fromUtf8 explicitly. In the payment file that swaps Latin-1 for UTF-8 decoding, which is identical for the ASCII SQL those helpers take.

QStringLiteral is longer than S, so several data-table rows pass the line limit. I'll break them, for example the "query ignored" and "escaped path" rows, putting the stream operators on a continuation line as the formatter would. Along with this file, each sibling test file that defines its own S has to drop it and convert its call sites, or the build fails on an undeclared name.

No new test is needed. The existing ones are the check: path routing, cookie round-tripping on the same connection, the fallback to today's date without a Set-Cookie header, and the template and percent-decoding tables should all pass unchanged. The percent-decoding row that expects "ñ" from %C3%B1 is the one that shows whether the literal encoding is still right.